The web engine settings, including the one that swaps in the C library's allocator, are applied only after the desktop part has been loaded. In the program's own process the engine's allocator may already have read the environment by then, so it keeps a thread waking ten times a second to return pages. The settings should take effect before the engine first starts, in this process and in the processes it starts, while still letting the environment override them.

Today run_desktop sets each entry of kWebEngineSettings with g_setenv, without overwriting, just before gtk_init_check. That code lives inside the desktop part, and launch_desktop only reaches it after load_memory_module has loaded the module. Loading the module probably pulls in the web engine, whose allocator reads its settings as it first starts. So in our own process "Malloc" is probably read too late. The web processes start later and inherit the environment, so they are probably not affected.

I will move the loop into launch_desktop, after the check that the desktop part exists and before load_memory_module. It will use ::setenv with overwrite 0, so values already in the environment still win, and it needs <cstdlib>. At that point no other thread can be reading the environment yet. I will remove the g_setenv loop and its include from run_desktop. A test should check that an existing variable is left alone and that the setting is in place before the module loads.